Tag names imported from a PRJ file are stored exactly as the file gives them, so blanks at their ends and '=' characters survive. A name written as a key then reads back differently from the tag it came from. Imported names should be cleaned into valid keys, the same way names typed in the tag page or for a new tag are.

Today _ImportPRJExecute runs AppendTags and FreeCellsNotTaken, then leaves each new tag's Name exactly as the list supplied it. CleanTagName only drops '='. A tag name is its key in the ".tag" file, and keys are read back without blanks at their ends. So a name like " In1 " or "x=y" does not round-trip, and the tag's Path inherits the bad name too. I'll make CleanTagName do all of the cleaning. It drops '=', then cuts the name to kTagNameMax, then trims anything at or below ' ' from both ends. Cutting before trimming matters, because a cut at 50 can otherwise leave a trailing blank. After the append, import runs every tag from `before` up to TagCount through it.

Device names keep their blanks, since the file keeps them. A name made only of blanks becomes empty. The import test should check " In1 " becoming "In1" with path "A.In1", "x=y" becoming "xy", and a 49-character name followed by " m" cut back to the 49 characters.